With very many findings (on the order of a million), listing them in print order costs far more memory than the findings themselves. Putting them in order can take about half their memory again, and the growing list is copied as it grows. Because ordering rearranges the stored list, printing also needs write access, so the diff printers take a non-const release diff. I want findings handed out in the same order as now, by record and then in the order found, with no extra copy and from a const object.

Today `in_order()` checks whether `list_` is already sorted by `record()`. If it is not, it runs `std::stable_sort` and returns the vector. The sorted case costs nothing, but as soon as a check appends findings behind the walk's, the stable sort needs a buffer of up to half the list. The function is also non-const, and that forces `each_fault` and `print_diff_text`/`print_diff_json` to take a mutable `release_diff`. Separately, `list_` and `numbers_` are vectors, so each growth step reallocates and briefly holds the old block and the new one together.

Each walk or check appends its own findings already in record order. The list is therefore a few ascending runs one after another. Instead of sorting, I split it into runs wherever a record drops below the one before it, and merge them as I go through a callback. In each round I take the smallest record at the head of any run and pass on every finding with that record, run by run. Equal records stay in the same run, and runs are visited in the order they were appended, so ties keep the order found, just as the stable sort did. Each round scans every run, but there are only a few. A heap would add memory and code for no real gain. The empty list has no runs and returns at once. Moving `list_` and `numbers_` to `std::deque` stops the growth copies.

Callers change with it. `walk` collects into its own vector, `round_trip` and `each_fault` pass a callback (`each_fault` using `return` where it used `continue`), the diff printers take `const release_diff&`, and `listing` now holds the findings object. Tests should pin down several runs with records repeated across runs and check the order of ties, plus the empty and single-run cases.